On high-density screens, canvas drawing lands on the bitmap at one device pixel per canvas pixel. Windows then come out tiny or wrong, and text is either too small or blurry. A canvas on a scaled surface should keep its coordinate rules in its own pixels, with each canvas pixel covering a Scale x Scale block of device pixels. Lines and bevels should stay whole device pixels, and copies between surfaces should keep text detail. Text should be laid out as at scale 1 but drawn at device resolution. Existing unscaled drawing must behave exactly as today.

The painter resolves the surface once: bitmap, origin and clip. It maps a canvas point to a bitmap pixel by adding the origin, checks the point against the clip, and writes one pixel through Combine. Everything assumes one bitmap pixel per canvas pixel. Nothing in the surface says the bitmap is denser than the canvas, so on a high-density window every primitive comes out at a fraction of its intended size. I am giving the surface a Scale. Origin and Clip stay in surface pixels, and the bitmap is Scale times larger.

Inside the painter, I clamp Scale to at least 1 on construction. A surface that leaves it zero or negative then still draws, instead of looping zero times or indexing backwards. The clip test in Plot stays in surface coordinates, which fits Clip being in surface pixels. Once a point passes, Plot writes the whole s x s block, with row y*s+j and column x*s+i. Callers like Pixels or a gradient need the existing device pixel to compute the new one, so I am adding Each, which takes a blend callback per device pixel under the same clip test. I could scale the primitives' geometry instead and draw a one-pixel line at device resolution. That would break the rule that lines and bevels stay whole device pixels, and it would make the clip logic differ per primitive. Repeating pixels keeps every primitive unchanged above the painter. Span still needs a look, and it probably has to fill blocks the same way.

Other code has to follow. CopyRect reads source pixels straight from the bitmap, so it has to map device sub-pixels of a target canvas pixel onto those within its source pixel, scaled by the source's own scale. That way text copied between surfaces of one scale keeps its detail. Text rendering sets a cairo scale, so the Pango layout keeps canvas metrics. The alpha-clearing loop in text rendering has to cover the scaled rows and columns. Touch and Changed still take canvas rectangles, and the header comment on Changed says bitmap coordinates. Whoever implements Surface and Changed should check what the notification really carries.

A test should pin down several things. At scale 1, output is identical to before. At scale 2, one Plot fills exactly a 2x2 block, and with pmXor each of the four pixels is combined with its own previous value. A point just outside the clip writes no device pixel. A scale of 0 behaves as 1. Pixels reports the first device pixel of the block.